The Sudoku grid window ignores the display scale. On a monitor set above 100 %, the board still draws at its 96-DPI pixel size. Cells, digits, pencil marks, selection patterns and box lines all come out small and out of proportion with the rest of the window. The grid should follow the window's DPI, including when that DPI changes later, for example when the window moves to another monitor. At 96 DPI its size, placement and look should stay exactly as they are now. The selection patterns should still start cleanly at each cell's corner.

Today the drawing code is built on fixed 96-DPI pixels. DrawBoard places each cell at column times kCellPitch and row times kCellPitch, and draws a rectangle one pixel wider than the pitch so neighbours share a border line. It then asks the static GridBoard::CellRect for the text area. The box lines sit at multiples of kBoxPitch and run to kGridSize. OnPaint makes a 3-pixel box pen and a 1-pixel border pen. The selection brushes come from LoadBitmapA with no notion of scale, and pencil marks use the stock DEFAULT_GUI_FONT. None of this knows the window's DPI.

I want the board to carry a dpi, and all pixel work in this file to go through one geometry object built from it. DrawBoard gets each cell rectangle from that object, uses the same rectangle for both the frame and the digit, and asks it for sub-cell rectangles, box-line positions and the window size. OnPaint scales the pen widths through the same object. I don't want to multiply kCellPitch by a factor inline. Rounding each coordinate under one rule keeps cell edges, box lines and hit areas from drifting apart. It also removes the second, separate source of cell coordinates that DrawBoard has today.

The patterns need care. At 96 DPI they start afresh in every cell only because they are 51 pixels wide and the pitch is 51, with the brush origin at zero. Once a scale rounds the pitch, that coincidence is gone. So I set the brush origin to each cell's top-left before filling it, and I save and restore the DC's original origin around the whole drawing. The bitmaps themselves should come in a version suited to the DPI rather than be stretched, so MakePatternBrush takes the dpi.

A scale change needs one place that rebuilds the scale-dependent objects, which is SetBoardScale. It returns early when the dpi is unchanged. It rebuilds the pattern brushes only when a window exists, because OnCreate builds them from board->dpi anyway. Release of the brushes moves into a helper that OnDestroy shares, and it keeps the nulling the board's destructor relies on. For the digit font, I create the new one before deleting the old, so the board never holds a released handle. The mark font stays null at kBaseDpi so the stock GUI font is used there, as now. Paint falls back to the stock font whenever markFont is null.

Elsewhere, the header drops the pitch constants for ScaledPixels and adds the dpi and markFont fields. CreateGridWindow sets the scale from the main window before sizing and placing itself, and GridWindowOrigin takes a dpi. A rescale path resizes an existing window. The toolbar scales too. I still need to check that the board's constructor starts dpi at kBaseDpi with markFont null and a 96-DPI digit font, and that its destructor releases markFont. Otherwise the first SetBoardScale compares against garbage or leaks a font.

Tests should pin that the geometry at 96 DPI reproduces the old numbers: a 51-pixel pitch, a last line at 459 and a 460-pixel window. They should also check that GridWindowOrigin at 96 gives the historical placement. At a higher DPI such as 144, neighbouring cells should still share their border line and box lines should land on cell lines. SetBoardScale with the current dpi should change nothing, and returning to 96 should leave markFont null.